Reading a large ODT document's content part uses far more memory than it should. The package bytes, the marked copy of the content, and the tree all stay alive at once, and the marking copy grows as it is built. Very large content parts need their peak memory brought down.

Today ReadContent passes the content bytes from FZIP->ReadStream through MarkTrailingText. That function builds a std::string which grows as text is appended, starting from a guessed reserve of the size plus a sixteenth. FDOM->LoadFromBytes then copies those bytes into the scanner. The package stays open in FZIP while the tree is built. So the unpacked stream, the marked string, the scanner's own copy and the growing tree can all be in memory together. For a part of hundreds of megabytes that is several copies. I plan to have MarkTrailingText return a TXpgBuffer sized exactly by a counting pass before the writing pass. The scanner takes that buffer over through a new LoadFromBuffer on the DOM, so there is no copy. I also reset FZIP once the content is read, so the package bytes are freed before the tree is built.

Resetting the package is only right if nothing later in ReadContent or after it reads from FZIP. I still need to check that. The comment I plan to add asserts it. The marker test now compares through View(). It should still confirm that both passes agree on the size and on the output, including when a tag is cut off at the end.